The page-process watch often gets wrong whether a zone's page is still loading. When the zone sends its view to a new page while another load is under way, the engine may not report the new load starting. The watch then never starts its loading clock, and it lets the previous page, "about:blank", or a stale load-finished signal declare the new document done. As a result, a page whose document never finishes loading is not caught when the zone leaves it. Loading state and duration should follow only the page the view was sent to, or wherever that page redirected.

Today the watch learns of a load only through QWebEnginePage::loadStarted. There it takes requestedUrl(), remembers the document the view showed until then in m_documentBefore, and sets m_documentLoading and starts m_loadingSince. Any loadFinished clears both. In Answered, a "not loading" reply is ignored only when its href equals m_documentBefore exactly. Every other reply overwrites m_documentLoading. That covers one narrow case. When the engine skips loadStarted for a navigation that begins while another is running, nothing starts the clock. A late loadFinished from the earlier load marks the new one done. An answer from "about:blank", or from any document other than the one remembered, counts as the page's own. The leave check that ends a process whose document has loaded too long then works from a false state.

The dependable source for the start is the zone itself, since it knows where it is sending the view. So I will give the watch a public Loading(target) that the zone dialog calls from Navigate, right after Expect, whenever it has a process. It records m_target, updates m_pageUrl, sets m_documentLoading and restarts the clock. A target that is not an own page, such as "about:blank", is ignored. I still need the engine's signals for navigations the zone never announces, like a link or a script. I will switch from loadStarted/loadFinished to loadingChanged. QWebEngineLoadingInfo carries the URL for both the start and the end, which the old pair of signals does not give me cleanly. A start whose URL is not the current target goes through Loading. A loaded, failed or stopped status clears m_documentLoading only when its URL is the page's own document.

"Own document" means the target, or the view's current url(). Before commit the view names the target, and after a redirect it names where the target led. I will compare with a helper that ignores the fragment and a trailing slash and normalizes path segments, because an exact == would miss a target that differs from the committed URL only in those parts. Answered then updates m_documentLoading only for replies from the own document. Replies from the page being left, or from "about:blank", no longer say anything. This replaces the m_documentBefore bookkeeping, so that member gives way to m_target in the header, along with declarations for OnLoading and OwnDocument and a forward declaration of QWebEngineLoadingInfo.

Some edge cases need care. A loadingChanged start for the same document as the target must not restart the clock, or an announced navigation would count twice and lose its real start time. An end event from the previous load has to fall through harmlessly. Since the watch no longer relies on answers from other documents, it matters that readyState questions still get answered around process swaps. The paint watch's re-asking of lost load questions belongs to the same effort.

A test should pin down several things. First, navigating from A to B with no start event still marks B as loading from the moment of navigation. Second, a "complete" answer from A or from "about:blank" leaves B loading. Third, a load-finished for A does not clear B's state. Fourth, after B redirects to C, C's answer and its end event do count. Fifth, a fragment or trailing-slash difference still matches. Last, a link-driven navigation to a new page starts a fresh clock.